The patient search test only counts a species row as matching the search when its shown text equals the typed text exactly. A lower-case species search such as "dog" should still find the stored "Dog" patients. The test should check this, so that case-insensitive species search is covered the way name search already is.

In findsWhatTheListShows, the test works out which rows the list should show by going through each row. For the species column it requires the shown text to equal the typed text exactly. For other columns it compares foldAscii of both and checks containment. The data rows only type species in their stored spelling ("Dog", "Cat", "Собака", "Coniglio"), so nothing checks a search typed in another case. I am adding an "English species in lower case" row that types "dog". With plain equality that row would match no rows in the test's own count, and QVERIFY(!showing.isEmpty()) would fail.

I am keeping species as a whole-word comparison instead of switching it to containment like the other columns. A species is picked as a whole value, so "Dog" should not match a partial word. Folding both sides with foldAscii before the equality check keeps the exact-word rule and ignores case. The Russian and Italian rows should still match their stored words. It still needs a look whether the search code itself already matches species without regard to case. If it does not, it needs the same change.